The graphics tests pin SDL to its software renderer, so the renderer that users' programs actually get, OpenGL where available, is never exercised. The tests should run on whatever renderer SDL chooses by default. A software run stays possible when the environment asks for one.

The play-screen suite's SetUpTestSuite forces SDL_RENDER_DRIVER to "software" and turns off SDL_FRAMEBUFFER_ACCELERATION, both with overwrite set. The shared Screen fixture, the rules suite and the forked logging child do much the same. Every check but the image tests' second run therefore tests a renderer that real programs rarely use. The image tests only reached the default renderer through a ZVB_TEST_DEFAULT_RENDERER run. I am dropping those forcings here and in the other suites, leaving only the audio and video driver defaults. I could keep software as an overridable default, but then the normal run would still miss the real path. Inverting it makes the default the main run, and SDL_RENDER_DRIVER=software becomes the second pass.

This file's header comment still says "SDL's software renderer", so it has to say the renderer SDL picks. Any pixel check here that depends on software rounding probably needs a look. The circle test elsewhere shows OpenGL lighting a different edge pixel. The image test should pin that the default renderer reports a largest texture size, unless software was asked for.